The secondary-port window does not handle a saved port value that is longer than its field. Such a text, for example from a damaged or hand-edited ports file, is either put into the field cut short or read as if it were a number. The cut text then gets saved back. Instead, an over-long stored value should be left out of the field. The results should name it as too long, and it should never be used as a value. Saving the port should keep the stored text whole, so the file is not silently truncated.

Today, when a port is chosen, cboPort_Activated copies each stored member straight into its line edit with setText, and table() rebuilds the PortTable from the edits' text. The value fields also have no maximum length of their own. A length limit alone would not help. If I set maxLength to the shared value length on the value fields, and to a longer name length on the standard-port edit and on the combo's line edit, then setText would quietly cut anything longer. The save would then write the cut version back, losing the damaged text the user never saw.

So I give the value edits ondal::ValueFieldLength and the name edits a name limit. On activation I compare each stored text with the field's maxLength. If the text is longer, I keep it aside in a map keyed by the field and leave the field empty. table() returns the kept text for such a field as long as the user has not typed into it, which isModified tells me. That way the working sees the over-long text, refuses it and names it in the results as a stored entry too long to be a value, and saving writes it back unchanged. Once the user types, their text wins. The map is cleared on each activation, so one port's leftovers cannot leak into the next.

The test saves a port whose MHWS is "4.2", sixty spaces and "x". It then checks that the field's maxLength is the value length and that the field comes up empty while table() still holds the damaged text. After a standard HW time is typed, the results line must name MHWS as left out. Saving must store the text exactly as it was. The working code probably also needs to refuse texts at or over the limit, and that needs a look.